The real-producer tests repeat the same opening steps in every test: they update the interface list and open the one interface by hand each time. None of them closes the library when it finishes, so whatever state one test leaves may carry into the next. The interface checks are also split across three tests that overlap, and the empty device count is asserted twice. I want the suite shorter and easier to read, with one shared starting point and the library closed after every test. Every existing check should still be made.

Right now `RealProducerTest::SetUp` loads the producer, calls `GCInitLib` and opens the system with `TLOpen`, and stops there. Each test then calls `TLUpdateInterfaceList` and, where it needs it, `TLOpenInterface` for `INTERFACE_ID`. No test calls `GCCloseLib` at the end except `ClosesInAnyOrder`, and there is no `TearDown`. The fixture also has an `InterfaceID` helper. It hides a failed `TLGetInterfaceID` behind the string "<failed>" rather than stopping the test at that call.

The repetition matters because it lets the tests drift apart. Only the first test checks that the first update reports `changed == 1`. The others update again and ignore the flag. The missing close is the more serious gap. The loader probably keeps the same library in the process, so a test that leaves it initialised may affect what the next test's `GCInitLib` or first update sees. I still need to check how `CtiLoader` handles reloads, but closing the library every time removes the doubt. I am making the same kind of cleanup in the fixture-based tests, where `FixtureSession` gets a destructor that closes the library.

So `SetUp` will go as far as an open interface. It updates the interface list, expects `changed` to be 1 on that first update, and opens the interface into a new `iface` member. A `TearDown` will call `GCCloseLib`. In `ClosesInAnyOrder` the library is already closed when `TearDown` runs, so that second close will probably return an error. `TearDown` ignores the result, and that test still asserts its own close order and its own `GCCloseLib` result. Once `SetUp` owns the opening, I could keep the three interface tests as thin bodies. I will merge them into one test that walks the interface in order instead. Several separate tests would each start from the same state and mostly repeat each other.

The merged test first checks that a second update reports `changed == 0`, that there is exactly one interface, and that index 0 returns `INTERFACE_ID`. I will call `TLGetInterfaceID` inline with an `ASSERT_EQ`, so a failure stops the test at the real error code, and then drop the `InterfaceID` helper. The test keeps the `GC_ERR_INVALID_INDEX` check for index 1 and the `IFGetParentTL` check. It then reads the port URL info, reads the document and compares its SHA-1 with the hash the producer reports. Last it updates the device list and checks it stays empty and that an unknown device ID is refused. The `IFGetNumDevices` check that sat in the document test goes away, because the device-list section already makes it.

One small point is that `size` is declared once near the top for the interface ID query. The later URL-info queries assign to it rather than declaring a second `size`, since both now sit in the same scope. The `changed` local in the test is reused for the device-list update after the interface-list update.

After this, the one interface test should still pin down everything the three tests checked. That means the first update reports a change and a second one does not, and the count is exactly one. The ID at index 0 must match and index 1 must be rejected. The interface's parent must be the system, and the document must hash to its advertised SHA-1. The device list must stay empty and an unknown device must fail to open. `ClosesInAnyOrder` keeps checking that closing the system first leaves the interface handle invalid and that `GCCloseLib` still succeeds.